The command-line converter can list converters, show one, and convert files. It gives no help when someone has a file and does not know which codepage it is in: CP737, CP869, ISO-8859-7, CP1253, CP437, CP1252, UTF-8 or plain ASCII. Users have to guess which converter to pick and check the output by eye. I want a `--guess` option that reads one or more files and prints, for each, the likely codepage and how sure it is. It should also print the runner-up and which configured converters start from that codepage. A file that cannot be read, or that is not text in any known codepage, should give a distinct exit status.

Right now `Runner::run` loads the configuration and either prints the converter list for `--list` or goes on to `chooseConverter` and the conversion path. `parseArguments` knows `--list`, `--show` and `-c` as modes through `setMode`. Every mode except Convert rejects operands with `unexpectedOperand`. So there is nowhere to plug in a question about a file's encoding. The detector in the guess module (its `guessEncoding`, `encodingName`, `describesSource` and `kPrefixLimit`) needs a caller on the command line.

I add a Guess value to `Options::Mode` and accept `--guess` as one more bare mode flag through `setMode`, like `--list`, so two modes together still fail the usual way. Unlike List and Show, Guess takes operands, so the operand check after parsing gets its own branch. That branch requires at least one file and fails with a new `noGuessInput` text when there is none. The existing check that `--batch` needs Convert already covers `--guess --batch`. In `run`, once the configuration is loaded, Guess goes to a new `guessFiles` before any converter is chosen. It takes the configuration because it has to match converter descriptions against the guessed source.

For each file, `guessFiles` reuses what `convertFile` already relies on. "-" reads through a `DescriptorSource` on `m_context.inputFd`; anything else goes through `files::InputFile`, and an open failure is reported with `fileFailure`. I read only a prefix, not the whole file, into a buffer of `kPrefixLimit + 1` bytes. That one extra byte lets the detector tell a file that is exactly at the limit from one that was cut off. Reading loops until the buffer fills or `read` returns zero or less, because short reads from pipes are normal. A negative return is a read error.

Statuses need some care. An unreadable file sets `kConversionFailed`. A file whose result does not `fits()` gets `notText` and sets a new `kNotText` of 3, but only if the status is still `kDone`, so a read failure outweighs it. In both cases the loop continues, so the other files still get their line. The only early return is when printing to standard output fails. Confidence is capped at 0.99 whenever there is more than one ranked candidate, so "100% sure" means nothing else fits at all. Converter keys come from checking each converter's description with `describesSource` against the top encoding, in configuration order.

Other pieces need to change with this. The CLI texts need `GuessedEncoding`, `guessed`, `notText` and `noGuessInput`. The help text in both languages needs the new usage line, the option description with its 64 KiB prefix, and the exit statuses under `--guess`. `noMode` has to mention `--guess`, and the comment on `Options::files` should say these can be the files to guess. I should check that the help's 64 KiB really matches `kPrefixLimit`.

Tests should cover several things:
- `--guess` with no files is bad usage, and so is `--guess` combined with `--list`.
- A missing file among good ones exits 1 and still prints lines for the others.
- A binary file alone exits 3, and a binary file plus a missing file exits 1.
- Standard input works through "-".
- The printed line names the expected codepage and lists the matching converter keys.
- The confidence never reads 100% when there is a runner-up.
- A file longer than the prefix is still guessed.